When the media module cannot be opened, coach sessions are not recorded and the panel should say so once, with what to do. On a fresh install, though, no model is there yet, so the panel is still on the model choice and cannot show its error line. The notice is then lost. It should wait and appear once the ready coach is showing.

Right now the constructor connects the module notifier's unavailable signal straight to m_state->setErrorMessage(mediaModuleUnavailableText). The failure is found out on the recorder's thread during a session. If that happens while the onboarding stage is not ready (needsModel on a fresh install), the message is set where the panel does not show it, and the signal does not fire again. So the user never sees it.

I will remember the failure, and remember separately whether it has been shown. One helper, showMediaModuleFailure, puts the text into the error line only when the failure happened, it has not been shown yet, and the stage is ready. I call it from the unavailable signal, from onboardingStageChanged, and when a session begins. The session call matters because beginning a session probably resets the error line, so a notice set just before it would be wiped. The shown flag keeps the notice to once, as before.

Tests should cover both cases. A failure found on needsModel leaves the error line empty. The next session on the ready coach shows the text, and the session after that does not show it again. The existing once-only test now has to install a model first so the ready coach is up.